Each attribute node that the XPath tree-walker builds currently costs up to four separate heap allocations: one for the record and one each for its name, value and namespace text. Queries over attribute-heavy documents therefore make a lot of small allocations, and the partial-failure cleanup path is awkward. I want each attribute node to be built with a single allocation that also holds its texts, and still released cleanly. Behaviour should not change: same name, value and namespace results, and NULL when memory runs out.

Right now attribute_node callocs a quorvel_xpath_attribute_node and then fills name, value and namespace_uri through copy_text, which mallocs and copies each string and turns a null input into an empty one. The namespace copy is only made when the URI is non-null and non-empty. If any of these allocations fails, the half-built record goes to xpath_nodeset_dispose_node, which probably frees each string and then the record. So every attribute node costs up to four mallocs and needs that cleanup branch.

I'll get all three strings first, turn a null name or value into "", and measure them including their terminators. The URI size stays zero when the URI is null or empty, which keeps namespace_uri as nullptr exactly as now. Then I malloc one block sized for the record plus those texts, copy the texts in right after the struct, and point the fields into the block. That leaves only one failure point, so the cleanup branch and copy_text can go. Calloc zeroing isn't needed because every field gets set, but I should check that kind, owner, name, value and namespace_uri really are all the fields in the struct. Char data right after the struct has no alignment problem.

The other required change is in xpath_nodeset_dispose_node. It must stop freeing name, value and namespace_uri separately for kXpathAttributeNode and free only the record. Otherwise it would free pointers into the middle of the block. I also need to check whether anything else frees or reassigns those fields, and update any such code. Tests should cover attributes with and without a namespace, an empty value, and disposal under a memory checker, so that a double or interior free shows up. If the allocator can be made to fail, a test should also check that NULL comes back.